The advanced options page has a timed plan sub-page at index 2 of its stack, and today it is left blank. The form it mirrors puts two tabs on it, "Planning Tasks" and "Timer switch". Under the tabs sit a divider line, a blue marker on the chosen half and an inner stack of two empty pages. That sub-page should now be built. Its navigation button stays hidden, so it is reached only through its slot. Both tabs should show the first inner page, and the tab labels should follow the five languages. Anything that looks for these widgets should then find them where the form has them.

At present buildNavigation builds the display, other, self-recovery, factory and aging sub-pages, and it skips widget(2). The timed plan page therefore exists only as the bare "page_3" container. The factory page already has the same layout the plan page needs. It has two buttons at (78,9) and (350,9), a thin line at y 60 in rgb(133,129,153) and a blue marker at (0,57,305,4). Under them sits an inner QStackedWidget at (0,62,608,336) holding two named pages. factoryTab recolours the two buttons and moves the marker to x 0 or 305.

I could copy all of that into a buildPlanPage, but that makes two copies of the geometry and the colour strings. Instead I'll move the shared parts out. buildTabPair makes the two buttons, the line and the marker, and it marks the left tab as chosen. That matches the factory page's current start state, where Button_language is blue and Button_reset white. markTab colours the chosen tab, whitens the other and places the marker by name. A local innerStack helper builds the stack and its named pages from an initializer_list.

buildFactoryPage then takes its page_6 and page_7 back out of the stack by index, and it keeps filling them as before. factoryTab turns into two markTab calls, which removes the duplicated ternaries. I drop the two inline stylesheet lines from the end of buildFactoryPage, since buildTabPair sets the starting colours.

The plan page has some quirks that I keep on purpose. The form leaves stackedWidget_3 on its second page (page_9), so the build sets its index to 1. Both tab slots, on_Button_plan_clicked and on_Button_switch_clicked, switch the inner stack to index 0, because the form's pages are empty and that is how it behaves. Each slot still colours its own tab and puts line_choose_2 under it. The divider is named "line_2" and the marker "line_choose_2" so they don't collide with the factory page's "line" and "line_choose". findChild searches the whole page, so names shared between sub-pages would return the wrong widget. The slots need declaring, and so does plan_stack. Button_timeplan stays hidden, so the page is reached only through on_Button_timeplan_clicked.

language_changed needs entries for Button_plan, with the same texts as Button_timeplan, and for Button_switch. The Russian text for Button_switch repeats "Расписание задач", the plan's own label. That is the text the form has, so I carry it over unchanged.

A test should reach page_3 through the outer stack and look up stackedWidget_3, line_choose_2, Button_plan and Button_switch. It should check that the inner pages are page_8 and page_9 and both childless, that the start index is 1, and that the navigation button is hidden. Calling the timeplan slot should select outer index 2 and highlight it. For each tab click, after resetting the inner index to 1, the test should check that the index goes to 0. It should also check the marker rectangle (x 0 or 305), the two tab colours, and that the outer page does not change. Finally it should set g_language to each of the five values, call language_changed, and check all three button texts. The existing factory-tab tests should keep passing unchanged, which confirms the refactor.